Several test fixtures each carry their own copy of the same helper. It walks the adapter simulator's request log and keeps only the complete, checksum-valid request frames, dropping noise records. The copies differ only in spelling and in the vector type they return. Four near-identical loops across the test suite drift apart easily and add clutter to every fixture. The simulator should answer "which request frames did you receive?" directly, in one place, so every window and link test asks the same question the same way.

Today the main-window fixture has a `Frames()` member that copies `Sim.Requests()` and filters for `TSimRecord::EKind::Request`. The limits-window test, the tech-window base fixture and the `TSimLink` helper each carry the same loop under the name `RequestFrames()`. One returns `std::vector<Bytes>`, two return `std::vector<TSimBytes>`, and one returns `std::vector<std::vector<std::uint8_t>>`. The filter is identical everywhere: noise records are skipped and the record bytes are kept in log order. The duplication exists only because the simulator exposes the raw log and nothing narrower.

I'll add a `RequestFrames()` const method on `TAdapterSimulator`. It takes `mutex_` the same way `Requests()` does and iterates `requests_` directly. That gives one lock acquisition instead of copying the whole record vector first and filtering it afterwards. I'd rather do this than keep a shared free function in a test header. The simulator already owns the log and its locking, and a member sits naturally next to `Requests()` and `Replies()`. The header comment should say what it returns: whole good-checksum frames in arrival order, with noise left out.

The call sites become `Sim.RequestFrames()` or `Sim->RequestFrames()`, depending on whether the fixture holds the simulator by value or by pointer. The fixture helpers, including `TSimLink::RequestFrames`, go away. I should check that any other test that used `TSimLink::RequestFrames` is updated too. I also need to confirm that `Bytes` and `TSimBytes` are the same type, or at least comparable, so the main-window `EXPECT_EQ` against a braced byte vector still compiles. No new behaviour needs a test of its own. The existing assertions keep pinning the contents: the exact switch frame, the counts of 3, 18, 17 and so on, and the empty case while a command is refused. If they pass unchanged, the method matches the old filter.